Every copy of the Wubi engine currently carries its own full copy of the code table, which can hold tens of thousands of codes, so cloning a session duplicates all of it. Sessions should share the loaded table, which never changes after load. Each copy should still keep its own learned words, invisible to other copies. Queries, split queries and wildcard queries must return exactly what they return today, with learned words first in their list and learned codes in their proper code order. Callers also need a way to look up a code's words and count codes without touching the table's internals.

Today `WubiEngine` owns a `CodeMap codes`, the `char_code` map and a `mutable PackedCodes packed`, and a copy of the engine duplicates all three. `add_word` writes into `codes` directly: it puts the word at the front of the list and, when the code is new and the packed index is current, inserts the packed value into the right length bucket. `packed.for_size` records `codes.size()` at build time. If a caller pokes a code straight into the map, the next `query_wildcard` sees the count mismatch and rebuilds the packed lists inside a const call. Clone tests elsewhere do exactly that kind of poking.

The cost comes from treating the loaded table as mutable per session. In practice a session only ever adds a handful of words, so I am splitting the data in two. A `WubiTable` holds `codes`, `char_code` and `packed`. It is built once in `load` and held through a `shared_ptr<const WubiTable>`, so a copy costs one refcount. Each engine also gets a small `learned_codes` map for its own changes. I considered copying the whole map on the first write instead, but the first learned word would still copy everything. Keeping the packed index per copy has the same problem. The overlay keeps the packed index immutable, so `for_size` and the rebuild inside a const query can go.

The overlay rule is simple. When a learned word touches a code, that code's list is copied whole from the table into `learned_codes`, or created empty if the table lacks it, and the word goes to its front. From then on the table's list for that code is never read. `words_of` checks the learned map first and falls back to the table. `add_word` uses it to reject duplicates across both lists. The pointer it returns is valid only until the next `add_word`. `code_count` is the table's size plus the learned codes the table doesn't contain, so a shadowing code isn't counted twice.

Prefix queries now walk both maps. I'll gather the matching learned entries first, since they are few, then step through the table in `CodeOrder`. Before each table entry I emit any learned entries that sort earlier. If a learned entry has the same code, it replaces the table entry. Whatever learned entries remain go at the end. The visitor can stop the walk early, so I carry a `going` flag to keep the tail loop from running after a stop. When there are no learned codes, the walk falls straight through to the plain table scan.

The wildcard path needs the same merge per length bucket. For each length I collect learned codes that start with the fixed prefix, have exactly that length and satisfy the mask. I stop once a code grows longer than the bucket, which probably relies on `CodeOrder` sorting by length first; that needs checking. I then interleave them with the table's packed values by comparing `pack` results, letting an equal learned code win. This assumes `pack` order agrees with `CodeOrder` within a length, which the existing binary search already relies on. Codes longer than the packed limit go through the merged walk.

Outside this file, the header gets the new struct, `<memory>` and the two accessors. Tests and the benchmark that read `codes`, `char_code` or `packed.for_size` must move to `code_count`, `words_of` or `table->char_code`. The clone test should call `add_word` instead of editing the map. A new test should copy an engine twice and learn "ac" and "aab" in one copy only. It should then check that the learner's query, wildcard and split results place "ac" between "ab" and "ay", that the learned "又" leads "aab", that the other copies are unchanged, and that `code_count` rises by one.